The number of card templates and the number of text rows are each defined twice: once in the server's field header, and again in the card and asset code. The copies can drift apart without anyone noticing. Each count should have a single definition that the server, the card code and the checks all share.

Right now the server header declares its own textRowCount of 5 and templateCount of 4. The card header separately declares rowCount as 5. Field parsing checks a template value against server's templateCount in two places: templateNumberOf, which accepts a single digit from '1' up to '0' plus the count, and the error message in setCardField. If someone adds a template asset or a row and updates only one copy, validation and rendering disagree. I'll drop the server copies. The row count will come from card/RowCount.h and the template count from assets/Assets.h, and every use moves to card::rowCount and assets::templateCount. I'm not keeping server aliases, because a forwarding alias would hide where the number really lives.

The single-character check in templateNumberOf only holds while the count stays at most 9. That is unchanged, but worth noting. The field-check helper that compares templateNumber must also switch to assets::templateCount. Tests should pin down that template "0", the count plus one, and multi-digit values are rejected. The error text must still name the shared count, and textFieldNames must still match the row count.